When a view adds subviews inside its own constructor, which is the usual way screens build themselves, those subviews never learn who their superview is. `superview()` and `window()` come back null, hit testing misses them, and coordinate conversion treats them as roots. The subviews should know their superview as soon as they are added, and once the parent is in a window they should work normally.

Today each view stores its superview as a `std::weak_ptr<UIView>`, and `attachSubview` fills it with `weakSelf<UIView>()`. During construction no `shared_ptr` owns the parent yet, so that weak pointer is empty. The child stays parentless even after the parent is wrapped and added to a window. The same empty pointer breaks `window()`, `isDescendantOfView`, `markSubtreeNeedsLayout`, `layoutIfNeeded` and `removeFromSuperview`, since they all walk the chain through `_superview.lock()`. Deferring the link until the parent is owned would need some second pass, so I'd rather make the back pointer a plain `UIView*`. It is safe because the parent clears it: `removeFromSuperview` nulls it and `~UIView` nulls it for every child. `attachSubview` compares the raw pointer directly. Only the public `superview()` still has to hand out a `shared_ptr`, and it can do that through `weak_from_this()` on the parent. That call gives null before the parent is owned.

The test should build a view that adds a child in its constructor. The child should report that parent once the parent is owned. After the parent joins a window, the test should check `window()`, `hitTest` and `convertPointToView`. Finally it should destroy the parent and window and confirm the child reports null for both superview and window.